The program-level test and the Kontrol fixture each build their own temporary folder and spell out the KAYNAK.FDB and HEDEF.FDB paths by hand. The same setup lives in several places and can drift apart. I want one shared workspace for the tests that gives the source, target and extra file paths in a single way.

Today the program test creates a TempFolder and derives source and target with folder.filePath for KAYNAK.FDB and HEDEF.FDB. The Kontrol fixture repeats this in its members, then reaches into the folder again for POZITIF.FDB, farklar.csv and NOT.FDB. It also calls TestDatabase::attach(targetPath) directly in spoil and key. That is the same boilerplate in two files, and the names can drift.

I'll put a workspace type in a shared test header that carries sourcePath, targetPath, a path() helper for extra files and attachTarget(). The program test holds one as a const local. The fixture inherits it as a protected base, so the existing uses of sourcePath and targetPath keep compiling without a member rename. Inheriting rather than holding a member keeps spoil, key and the test bodies short. The server test can also collapse its start, remove and remote-name steps into a loopbackServer().unusedRemoteName call, so that helper needs adding or checking. Behaviour must not change: the program test should still exit zero and print the same count line for stock cards.